Encrypting a large file is slower than it needs to be. Every chunk is read, digested, encrypted and written one after another on the job thread, so the cipher and the digest never overlap with each other or with I/O. Long files should encrypt faster by splitting that work across threads. The container bytes must stay identical for both the legacy format and format 5, and the same error codes must still be reported.

Today the container writer takes a file one chunk at a time. Each EncryptChunk call digests and encrypts that chunk in the format's order: legacy hashes the plain text before the cipher, format 5 MACs the ciphertext after it. Each chunk also passes through a test-seam step. For a pipeline, the job needs to push whole buffers of full chunks through the cipher and the digest on their own. That way a side lane can encrypt one buffer while the job thread digests another. So I'm giving the writer two entry points. EncryptFullChunks works in place, and DigestFullChunks takes a span whose size is a multiple of CHUNK_SIZE. Both return bool and leave the step and error mapping (3018, 1013) to the job. I'm also adding DigestsCipherText so the job can pick the order without knowing version details.

These calls take no seam step, because the job asks the seam once per chunk's worth. They must touch disjoint state, the file key on one side and the digest/MAC on the other, so two threads can use them at once. The final chunk still goes through EncryptChunk because of its padding. The reader needs matching calls. A test should check that a multi-chunk file encrypts to byte-identical output in both formats, and that a cipher or digest failure inside a buffer is reported at the right chunk step.